Several lines in the font-describing code run past the project's column limit: the grid error call that reports the cell size, and the long condition in describeFont that checks frame offsets, step and decoding. They should be rewrapped to fit the line-length and formatting style used elsewhere, so the formatter check passes. Behaviour must not change.

The font code builds its error message for a failed glyphsFromGrid call in one expression: the reason text plus " (cell ", the cell width, " x ", the cell height and ")". That expression is split so that the continuation line overflows the limit. In describeFont, the test on each frame's offsetX, offsetY, stepY (compared against frame 0) and the decodeFrame call sits on one over-long line. The sprite, parser and test files get the same reflow, so I am making this file match the formatter's output rather than hand-picking new breaks. For the error call I put the arguments on their own lines under context_.error.set. For the condition I break after the last || and indent the decodeFrame call beneath it.

Nothing here is semantic. Operand order matters because decodeFrame fills picture and should only run once the cheaper checks pass. The || chain keeps its order, and the message text stays byte-for-byte the same. Existing tests should pass unchanged. What needs pinning down is that running the formatter over the file is a no-op.